The control channel keeps wrapper replay state for only one server session. Authentic datagrams from other server sessions are not recorded, so the same one can be taken again. Each of a few recent server sessions should get its own replay checks, with a fixed bound on how much the channel keeps and the session in use never forgotten.

Today `check_replay` holds a single optional `ServerReplayState`. When an authentic datagram carries a session id other than the known one, and that id is not `remote_session_id`, it returns success without recording anything. The only exception is a hard reset older than the known time, which it rejects. So such a datagram reaches the session checks again each time it arrives. When the engine moves to the new session, the old state is simply reset. I want a small fixed table instead, of size `kServerReplaySessions`. Each entry has its own time, window, and a `made` counter. A new session takes an empty slot, or else evicts the oldest entry that is not the one matching `remote_session_id`. That bounds memory no matter how many sessions a sender shows, and it keeps the state of the session in use. The hard-reset rule now compares against the entry in use.

The test feeds datagrams from one more session than the table holds. Each should still end as UnknownSession from the later checks. Replaying the last of them should give Replay, which shows it was recorded. Replaying our first datagram should also give Replay, which shows the in-use entry survived eviction. The replayed counter goes up by two, to 5.